When the closing scene's panel texture program is refused, initialisation bails out part-way: the panel texture is left unbuilt and the font is never created. The scene should still finish setting up, with a black panel and its font, while still reporting that initialisation failed.

Right now Scene8Closing::init creates panelTexture_ and calls loadProgram on scene8PanelTexture. If that returns 0, it returns false straight away. So build() never runs on the texture, and font_ stays null. If anything renders the scene after a failed init, it meets a texture that was probably never built and a missing font. Scene7Greetings and Scene6Lens use the same early-return pattern.

I'd rather not patch each scene by hand, so I'm moving the load-and-build into a shared toolkit helper, buildProgramTexture. It always leaves a built texture in the pointer, black when the program is refused, and returns whether the program was accepted. init then creates the font in every case and returns that flag. The header comment should note that the panel stays black on refusal. A test should pin down three things for a refused program: init returns false, and afterwards both panelTexture_ and font_ are non-null and usable.